Batch runs cannot pick what gets draped over the terrain or how detailed it is. The settings dialog is gaining a choice of street map, aerial imagery, or imagery with streets, plus a texture height. The command line should accept the same choices so unattended runs can match interactive jobs, and it should refuse values the dialog would never offer.

The batch option parser already mirrors the dialog's settings. Its test shows that every option parses into BatchOptions, and that values the settings would refuse, such as a timeout of 301 or an empty --export, are rejected. The texture choices are the gap. I'll add two options, --texture and --texture-height. --texture takes a short word per kind, with "imagery+map" meaning imagery with streets. --texture-height accepts only the heights from the same list the dialog fills its combo box from. I'd rather check membership in that shared list than a numeric range, because the dialog offers only fixed steps and the two must not drift apart.

The edge cases are an unknown kind word like "photo", an empty kind, a height of 3600 that isn't in the list, and a fractional height such as "1200.5". All of these should fail rather than round or fall back. The test should pin that "--texture imagery+map --texture-height 9600" ends up as TextureKind::ImageryWithMap with a height of 9600. The refusal table should carry the bad cases. I probably also need to check that the parsed values reach the job the same way the dialog's ApplySettings hands them on.